Checking a message's layout costs too much per signal. Every signal pays for the whole message width. A full bit image is cleared and marked, and every word is compared and merged, even for a small little-endian signal in one corner. Files with many signals in wide messages feel this. I want the check to do work in proportion to the signal rather than the message. Every finding must stay the same: outside the message, shared bits, and overlaps across word boundaries.

Right now `Add` always calls `ReachesOutside`, zero-fills a local `Bits`, and runs `MarkBits` over up to `std::min(m_bytes, kLargestCheckedBytes)` bytes. The `shares` and `join` lambdas then loop `k` from 0 to `m_words`. Most signals are Intel, lie inside their message, and sit within one 64-bit word. For those, all that work yields a single mask in a single word. The other words are zero and are still compared and ORed.

I'll add a fast path under tight conditions: Intel order, length from 1 to 64, `lsbPosition >= 0`, end within the checked bytes times 8, and start and last bit in the same 64-bit word. It builds the mask directly and special-cases length 64 so the shift never overflows. The two lambdas take a `[first, last)` word range instead of capturing `this`, and the slow path keeps the full range. In the fast path I skip `ReachesOutside`, because the end bound already keeps the signal inside the message, so `outside` probably stays at its default. I also skip zero-filling `signal`, since only word `first` is read. Motorola, negative, oversized or word-straddling signals fall back to the old code unchanged. I'm not trying to handle straddling signals with two masks. One word is the common case, and it keeps the bounds simple.

The risk is in how the fast and slow paths mix at word boundaries. The test should use a 16-byte message. A takes bits 60..67 and must go the slow path. B takes 64..67 in word 1 and must be flagged as sharing A's bits. C takes 68..127, a fast-path signal filling the rest of word 1, and must not be flagged.